The end-to-end tests run the built qvchart only in its report modes. Two things a person actually relies on go untested. The first is the --snapshot picture of the sample birth record, which should match the picture kept in the docs (docs/sample-chart.png). The second is the behaviour when the window module cannot be loaded, as on a machine without SDL2: the chart should exit with the graphics init error and point the user to --snapshot, while the report modes keep working. Either of these can break without anyone noticing, so both should be checked against the real binary.

Today this test file only drives the chart through the report modes, such as --json with various dates, in a scratch folder. It writes records with Record(RecordImage(...)) and reads results through Chart(). The snapshot path and the windowed start-up are never run from the outside. I want the header comment to say that the file now covers all three: the report modes, the snapshot, and start-up without a window.

For the snapshot, I record "05051960xSample Name" and run with --date 1993-06-10 --snapshot chart.png. Then I compare the file byte for byte with QV_SAMPLE_CHART, which the build probably defines to point at docs/sample-chart.png. Comparing bytes is strict, but the picture should be deterministic, so anything looser could miss real drift. I use EXPECT_TRUE(got == want) instead of EXPECT_EQ so that a mismatch doesn't dump two PNGs as text. On a mismatch I copy the actual file to the temp directory so it can be inspected after the scratch folder is gone. I also assert that want is not empty, so a missing reference file can't pass by accident.

For the missing window module, I can't go through Chart(), because I need to set the environment. So I build the shell command myself. DISPLAY=:4093 makes it look as if a screen exists, and QV_MODULE_DIR=/nonexistent makes the module impossible to find. I check four things: the process exits normally with code 1, stdout is exactly "Graphics init error: Graphics hardware not detected\n", and stderr mentions --snapshot. Last, the same missing module with --json must still exit 0, since the report modes never need a window.